The GUI tests, the screenshot helper and the paint benchmark wrap text with a greedy wrapper that lives in the test support code, not the view's own line layout. The benchmark even reaches into the tests directory by a relative path. They should wrap text exactly as the reader does, so the images and timings reflect real layout.

Right now the RowPainter test gets its lines by calling greedyWrap from support/GreedyWrap.h with the text, the byte metrics and the available width. The screenshot helper and the paint benchmark do the same, and the benchmark reaches it as testsupport::greedyWrap through "../../tests/support/GreedyWrap.h". That is a second wrapping algorithm kept beside the real one, and it can drift from it. If it does, a justified-line test could pass on breaks the application never makes.

The view's LineLayout, built from the metrics, already has wrappedSpans(text, width), which returns TextSpans. So the fix is to swap in LineLayout(m).wrappedSpans(text, available) at each call site and include view/LineLayout.h. The test only reads offset and length, and the other two spots hand the spans straight to lines.assign, so nothing else there has to move. The test should still check the same thing: justified lines end exactly at the right margin, and short or final lines stay ragged. The difference is that it now checks this on the real breaks. Once nothing includes the old GreedyWrap header, it can probably be dropped, but that still needs a look.